The layout writer and the preview read folder mode and numbering straight from dialog check boxes ("CHECK3", "CHECK5") and open their own dialogs. This ties the output logic to the toolkit. Tests must fake widget state instead of setting session options. The writer should take these choices from session data so it can be driven and tested without UI state.

Right now runWriter reads program.ui.getCheck("CHECK3") to decide on folder mode. It opens the save-file or folder dialog itself and uses state.selectedPath as the target. RecordWriter also reads "CHECK5" for numbering and drives WorkProgress through program.ui. The preview painter checks "CHECK3" too. As a result, the writer test enables folder mode by poking backend.checks["CHECK3"], which is a widget detail and not a session choice. I am moving folder mode and numbering into state.options, so RecordWriter will take a const SessionData, the files, and an explicit target path. Progress will go through a ProgressDisplay, and the preview will draw through a Drawing adapter. Dialog handling moves into an app-level stage, probably declared in app/output_stages.h, so this test includes that header.

In the writer test, writeFolders now sets layout.state.options.folderMode before run. It still presses "BUTTON14" so the folder dialog confirms. The program state is an application type that carries more than the session. For that reason run assigns only its SessionData slice from the fixture, which keeps workFolder and any other app-only fields. I still need to check that the fixture's state type is SessionData, and that folder-mode output and heading-name checks behave as they did before.